When I open a very large file, around a gigabyte, the window freezes for several seconds before the progress box shows any movement. During that time the editor is reserving room for the text. The window should keep responding while that happens, and the user should be able to stop the load then too. A stopped load must leave the editor's text, undo history and modified state exactly as they were, the same as a load stopped at any later step.

Right now beginLoad sends SCI_CREATELOADER on the calling thread, asking for bytes plus roomFor(bytes). Scintilla zero-fills that reservation as it makes it. For a gigabyte the kernel needs seconds to hand out that many fresh pages, so the GUI thread is blocked and the progress box can neither repaint nor take a stop. I can't chop the reservation into smaller pieces, because it is one call that sizes the document once. The loader document is private, though. Nothing else knows of it or touches it until finishLoad shows it, so creating it on a worker thread should be fine.

I'll give beginLoad an optional std::function<bool()> meanwhile, with a default so existing callers keep their behaviour. When it is given, std::async runs the loader creation, and I call meanwhile at least once, then again about every 15 ms until the future is ready. I always wait for the future instead of returning early, so the thread never outlives the call and the loader it returns isn't leaked. If meanwhile ever returns false, I keep that answer, and once the room arrives I call abandonLoad and return false. If std::async throws std::system_error because no thread can be had, I fall back to the synchronous path. A null loader from the worker still means out of memory, the same as before.

Form1::readIntoEditor needs to pass progress->wait() as meanwhile, so LoadProgress gets a wait() hook. The tests should check four things: that a load finished with meanwhile matches loadUtf8, that meanwhile is called at least once, that a stop while waiting makes beginLoad and appendLoad fail and leaves the text and undo history alone, and, at window level, that stopping while waiting leaves everything as it was.